The learn tool and the engine lock the learn file itself before replacing it, and that lock does not do its job. Once a new file is renamed into place, the lock is on the old one. There is nothing to lock while the file does not exist yet. Any holder makes the tool fail at once, even an engine that is only a moment from finishing its write. Nothing covers the time between reading the file and replacing it, so one writer's merge can be lost to another's.

What is wanted is one lock per learn file that all writers share and that lasts through replacement. Writers should wait a bounded time for each other. A running engine should still block an immediate rewrite. There should also be a way to save the table as a new file beside the target under a free name, without ever overwriting an existing file.

Today `LockFile` opens the data file through `OpenDataFile` and takes a non-blocking `flock`, shared or exclusive. That ties the lock to one inode. `SafeWriteCommit` renames a temporary over the target, so the next program that opens the name locks a different file from the one the holder has. When the file is missing the call just fails with nothing locked. It never waits: `EWOULDBLOCK` turns straight into `FILE_HELD`. In the learn tool the lock is taken inside `WriteLearnFile` only around `LearnSave`, so the time between reading and replacing is not covered.

My plan is to keep the lock in its own file, "NAME.lock", in the folder of the resolved target. Renames of the data file never touch it, and it can be created when missing. It holds two byte-range locks: byte 0 is the write lock, taken exclusively from reading the file until the rename; byte 1 is the run lock, held shared by engines for their whole run and taken exclusively for a moment by a tool to check that no engine runs. I use `F_OFD_SETLK` rather than `flock` or classic POSIX locks. Per-process locks would let two holders in one process, such as threads or tests, pass each other, and `flock` cannot lock byte ranges. Waiting is a poll every `LOCK_POLL_MS` up to `waitMs`. With a `waitMs` of 0 it makes one attempt and then returns `FILE_HELD`.

The lock file is removed by the last holder. `ReleaseFileLock` does this only if it can write-lock both bytes and the name still points at its open file. That opens a race: a waiter may get a lock on a file that has just been unlinked. So after each successful lock, `LockStillNamed` compares the device and inode of the open file with the one at the name. If they differ, it closes the file, reopens, and tries again, giving up after `LOCK_REOPENS`. When the file is reopened, any locks this `FileLock` already held on the old file are taken again through `RetakeHeldLocks`.

Since other users' files and links near the target cannot be trusted, `OpenLockFile` refuses a link, anything that is not a regular file, or a file owned by another user. It checks with `fstatat` before opening and with `fstat` after. It opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the open, and it maps `ELOOP` to a new `FILE_LOCK_UNSAFE`. A name too long for ".lock" gives `FILE_BAD_PATH`. Because a waiting holder may now be an engine finishing its write, the `FILE_HELD` text changes to "writes it" instead of "will write it".

For writing beside the target, I split `SafeWriteBegin` into a helper that either follows links to an existing regular file or only uses the name as a place. It also records the folder, so the kept path can be reported. The no-replace rename loop in `KeepFileAside` becomes `RenameToFreeName`, shared with the new beside-commit, together with `JoinPath`, which gives empty text when the path does not fit. Its `FILE_REPLACE_FAILED` now goes through `Failed`, as other system failures do. `FinishTemporary` carries the flush, sync and cleanup that both commits use. The header needs the new types. `LearnSave` needs a table writer it can share with a beside variant. The learn tool replaces `LockFile` with a hold from before reading until after writing. Other callers of `LockFile`, probably the engine, still need a look so they take the run lock shared instead.

Tests should check that two `FileLock`s in one process exclude each other, and that a wait of 0 and a short wait both end with `FILE_HELD`. A symlink or a FIFO at the lock name must give `FILE_LOCK_UNSAFE`. The lock file must be gone after the last release, and a waiter must end up holding a lock on the file at the name. The beside-commit must never overwrite: it should choose ".SUFFIX", then ".SUFFIX.1", and report the full path, or empty text when the path does not fit.